The UI port lets core code open the archive window and the person dialog, but the test fake cannot stand in for either of them. Without that, no test can exercise the archive flow. I want the fake to do three things. It should drive the archive form as a user would. It should record what the form asks its window to show, and in what order. It should report the modal result the form closed with, falling back to cancel when nothing closes it. The person dialog should take queued answers like the other dialogs, with cancel as the fallback, and the fake should remember what each dialog was filled with.

The fake already answers each dialog from a queue. One example is the folder dialog: it takes the next optional answer, and when there is none the user has cancelled. The port interface is now gaining a modal archive window and a person dialog, so the fake has to implement both or it no longer compiles as an IUiPort. The person dialog fits the existing pattern. I record the request, record the fiscal code and name the dialog was opened with, and pull the next optional pair. On a value I overwrite both strings and return true. Otherwise I leave them alone, which is what the port contract promises.

The archive window is different, because it is a state machine (IArchiveForm) that talks to a view and not a plain question. A queued answer cannot capture what a user does in it. Instead I queue scripts that receive the form and act on it. To make this realistic, the fake installs a view into the form and runs FormCreate and FormShow before calling the script. This mirrors the real window's creation and show handlers. The view is a small recording class. It turns each request (login, page, document, subjects or operators, busy or idle, close with a result) into a string in ArchiveFormEvents, so a test can assert the order. OwnerForm returns null here because no real form exists.

Edge cases come next. When no script is queued, the form is still created and shown, and the result is mrCancel, meaning the user cancels at once. The form may call CloseForm several times. I keep only the first result, because that is the one the window would close with, but I still log every call. When the script finishes without closing, the result is mrCancel ("Annulla"). The view lives on the stack, so I must detach it with SetView(nullptr) on both the normal path and the exception path. Otherwise the form keeps a dangling pointer after the call, and a failing assertion thrown inside the script would leave it behind.

The header needs the archive form include, the new queues and the public record vectors. The Qt port gets the real implementations. Tests should pin down a few things: the event order after create and show, that an early close decides the returned result, that cancel is the default with and without a script, and that the view is detached after an exception. For the person dialog, they should check the recorded shown values and that the strings stay unchanged on cancel.